The colour list in the schedule pad cuts off colour names when it drops down. This is worse on desktops like X, where the popup list uses a larger font than the box itself. Each name should show in full beside its swatch, at any font.

The colour box, the routine pane list and the read-only date boxes also each set their spoken names in their own way. A screen reader should read them the same way everywhere, as "色: 赤". The items inside the list must stay reachable.

ColorBox::showPopup currently sizes the view from the widest sizeHintForIndex over all items, adds the scroll bar extent when count() exceeds maxVisibleItems(), adds twice the frame width, and sets that as the view's minimum width. The problem is that the list's items are painted as menu items, with a check column and the swatch next to the text. The item delegate's size hint doesn't count those. The box's font can also differ from the view's font. So when the view uses a larger font, the names get clipped.

I'll measure each item the way the style paints it. That means filling a QStyleOptionMenuItem from the view with: normal type, a non-exclusive check, the item's text and icon, a maxIconWidth of the icon size plus 4, and the view's font and metrics. I then ask style()->sizeFromContents(CT_MenuItem) for the size, starting from the text's horizontal advance and the font height. Padding the delegate hint by a guessed constant would break under other styles; asking the style matches what actually gets drawn. The scroll bar and frame terms stay the same.

For naming, I'm replacing the lambda that rewrote accessibleName on currentTextChanged with a shared readListAs(this, "色") from readaloud.h. The routine frame's pane list and the main window's date boxes (readDateAs) get the same treatment. The shared helper probably answers through the accessible interface rather than the widget's accessibleName. So the tests move to QAccessible::queryAccessibleInterface: Name "色: 赤", Value "赤", child(0) still the view, and dtpToday stays read-only. The width test should set the view's font to 15 px. It then checks that the viewport is at least each name's advance plus the icon width plus 20.